Converting a file with a very long line uses far more memory than the output it produces. The scratch space for a single-byte-delimiter INSERT is zero-filled and then doubled on top of a worst-case estimate. Memory should scale with what a statement actually writes.

Today makeInsertSingleByteDelimiter sizes m_scratch, a std::vector<char>, for the worst case, where every byte is a delimiter and expands to three. When that vector is too small it is resized to twice that figure. Resizing a vector value-initialises every new byte, so a huge line forces the process to touch roughly six times the line's size in pages that are mostly never written. I want the buffer left uninitialised, so only the bytes a statement writes get committed. I will hold it as a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, plus an explicit m_scratchSize. The header then drops <vector> and needs <memory>.

Growth becomes max(most, 2 * m_scratchSize). A single oversized line costs the worst-case bound once, not double, and repeated growth still stays amortised. Nothing needs to be preserved on reallocation, because the buffer is rewritten from the start each call. Separately, OutputWriter::statement should write oversized statements directly instead of copying them into m_buffer.

A test should check that the generated INSERT text is byte-identical for lines with no delimiters, all delimiters, and lines that grow the buffer several times.